Restoring a stored GIF byte array whose last position is exactly the largest 32-bit index overflows while the array is rebuilt. Such an array should be accepted with its own bounds and simply fail to load, since its stream does not start at position 1.

In ReadProperties, the stored array is checked by computing its last position in 64 bits, and only arrays ending beyond INT32_MAX are rejected. An array ending exactly at INT32_MAX passes that check. But gifBytes.resize is then handed gif.lowerBound + int32_t(size) - 1 in 32-bit arithmetic. The addition runs before the subtraction, so lowerBound plus size is one past INT32_MAX and overflows. The fix is not a reordering of that expression. I will hand the lower bound and the bytes to gifBytes together through assign, so no upper bound is ever formed in 32 bits. That method probably still needs writing, or checking, on the array type. While here, I will pull the 64-bit upper-bound computation into a small lambda so the check reads plainly.

A test should store {INT32_MAX - 2, {1, 2, 3}}, read the properties, and expect FrameCount 0 with no overflow in the sanitizer build. The empty-array path, which erases gifBytes, stays as it is.